The golden tokenizer test is too lenient about errors. Today, whenever the reference refuses an input, any error from our encoder counts as a match, so a wrong or drifting error message goes unnoticed. We want our error messages to match the reference's exactly. The one exception is inputs where the reference aborts its process instead of returning an error; there, any error from us should still pass.

Right now the comparison in EveryCorpusLineMatchesTheReference checks whether the golden line is an error line, meaning it starts with {"error":. If it is, the test only asks that our answer also be an error line. Any other golden line has to equal ours exactly. So error text is never compared, even though the golden files record the reference's actual messages. The only case that really needs loose matching is where the reference crashed and left no message to compare against. I'm assuming the generator marks that case with one fixed line, {"error":"reference aborted"}, and that still needs checking in generate_golden.js.

I'll add a named constant, kReferenceAborted, for that exact line. The comparison becomes: if the golden line equals that marker, any error from us passes; otherwise the whole line must match, error lines included. I'm matching the exact marker string rather than a prefix so that a real reference message can't pass as an abort by accident. The header comment should say this. is_error_line is still needed to check our own answer in the aborted case. Tightening the test will probably surface message mismatches in our encoder, and those need fixing elsewhere. The test should fail on a differing error message and should pass any error on an aborted line.